Lit surfaces come out wrong when a mesh's model matrix is not a plain rotation with uniform scale. If a mesh is squashed flat, with scale 0 along one axis, its model matrix has no inverse, so the default vertex path and the voxelization pass get undefined normals. Normal-mapped and parallax materials transform normals by the model matrix itself, so they tilt under non-uniform scale, and the default path moves tangents like normals. Every material model should light a scaled, flattened or mirrored mesh correctly, and voxelization should use matching normals.

Right now the vertex output node has two branches. When POM or NORMALMAP is set, it pushes both a_Normal and a_Tangent through a_ModelMatrix with w = 0. That is wrong for normals under non-uniform scale. Otherwise it builds transpose(inverse(a_ModelMatrix)) and uses it for both the normal and the tangent. That is wrong for the tangent, which lies in the surface and should follow the model matrix. It also breaks completely for a flat mesh, because the inverse of a singular matrix is undefined. The voxelize vertex body has the same inverse call for v_NormalGeom.

I'll use the cofactor matrix in every case: columns cross(m1, m2), cross(m2, m0) and cross(m0, m1) of the upper 3×3. It points the same way as the inverse transpose, scaled by the determinant, and it needs no division. Take a scale of (sx, sy, 0): the matrix still maps a z-normal to a non-zero vector, even though the model matrix sends it to 0. The sign matters. For a mirroring matrix the determinant is negative and the normal would flip, so I negate the matrix when dot(m0, cofactor column 0) < 0, since that dot product is the determinant. For a flat mesh it is 0, so no flip happens. If two axes collapse, the cofactor is zero and normalize fails, but that mesh has no surface anyway. Tangents now go through l_Model, and the Binormal line stays as it is. The voxelize body gets the same cofactor code.

A test should render each material model (Lambert, Phong, Blinn-Phong, flat normal map) on meshes beyond the plain sphere, especially a flattened one, and compare them against the traced reference. Turning the lit-sphere check into a helper that takes a mesh factory would let those cases share one metric.